The history row menu and the live results row menu each spell out the same four opening copy items: MAC address, IP address, name, and vendor name (vendor only once looked up). The two copies can drift apart in labels, icons or the vendor rule. Both menus should always begin with the same items, defined in one place.

Today buildHistoryRowMenu returns a brace-initialised vector that lists copyMenuEntry calls for MAC, IP, Hostname and Organization. Organization is passed only when Enriched is set, otherwise an empty string, so the entry is disabled. It then adds "Copy notes", a separator and the website item. buildRowMenu in the row menu file repeats the same four entries against rows::Row. The two sources are different types, history::Device and rows::Row, but both have MAC, IP, Hostname, Enriched and Organization. So a small template in the menu header, taking either type, can return the four shared entries. Either a common base type or an overload per type would keep the duplication.

In this file I start from the shared entries and insert the rest at the end: notes, separator and the "View on" site entry. I then return the vector. The order and captured lambdas stay as they were. buildRowMenu changes the same way. Tests should check that both menus still start with those four labels, in that order, with the vendor entry disabled when not enriched.